The file calls should treat every kind of handle the same way. ReadFile or WriteFile on a console input handle should fail with ERROR_INVALID_HANDLE and leave the queued input records untouched. Today the file calls know console details themselves, which this should end.

Right now the source with the standard handles and file calls includes console/ConsoleObjects.h, because it needs NewConsoleHandle and the console handle types. FileObject there is a concrete holder of a descriptor. So each kind of handle has its own special case in the calls, and the kernel side depends on console internals. I want FileObject to be a base whose Read and Write return ERROR_INVALID_HANDLE by default. A DescriptorFile would own the descriptor, and the console objects would supply their own operations. Console input then rejects both calls for free. I prefer this to casting to console types inside ReadFile and WriteFile, because that cast is exactly the coupling I want to remove.

After that, the file-call source only needs the host interface. So NewConsoleHandle, and an OpenConsoleDevice for CreateFileA of "CONIN$"/"CONOUT$", get declared in ConsoleHost.h. I still need to check that they are defined once and that any old declaration is dropped. DescriptorFile must keep its current behaviour: retry on EINTR, report a zero-byte read on a pipe as ERROR_BROKEN_PIPE, and write every byte or fail. The test should pin down that ReadFile and WriteFile on the console's standard input fail with ERROR_INVALID_HANDLE, and that GetNumberOfConsoleInputEvents still reports both queued records afterwards.